When reading camera memory, the staging buffer is allocated with calloc and freed with free. This bypasses the allocator installed through setFrameBufferAllocator. Staging memory should come from and return to the installed allocator. It should still be zero-filled and at least one byte long when the frame bound is zero.

Today allocateFrameBuffer forwards to the current allocator and turns a zero-byte request into one byte. releaseFrameBuffer passes whatever it gets straight to current.release. camReadMemory ignores both: it uses std::calloc(std::max(frameBound, 1), 1) and a local FreeDeleter, so a custom allocator never sees that buffer. I could call allocateFrameBuffer and memset inline in Readout, but zeroed staging is a frame-buffer concern. I'd rather have one helper that returns an owning, zero-filled handle and clears the same size it allocated, including the one-byte zero case. It needs a null check so it only clears a block that was actually allocated.

The owning handle's deleter will probably run on a null pointer after a failed allocation. So the release path skips null rather than handing it to a custom release function. The header needs the new handle type and declarations. The old releaseFrameBuffer definition no longer lives here, so its callers and the header still need a look. Readout can then drop its cstdlib include and FreeDeleter. Tests should install a recording allocator and check several things: camReadMemory allocates frameBound bytes, or one byte for a zero bound. The buffer arrives zeroed and is released exactly once. A failed allocation yields ResultReadFailed without release being called with null.